Writing a movie or image sequence with the "exr" extension fails today because no writer is registered for it. JPEG, PNG and TIFF output already work. OpenEXR output is wanted so that high-dynamic-range renders can be saved without converting them to another format first.

The kWriters table maps extensions to factory functions. Entries with nullptr, "exr" among them, have no writer, so a lookup for that extension finds no output. The jpg, png and tif entries point at Make<JPEGMovieOutput>, Make<PNGMovieOutput> and Make<TIFFMovieOutput>, each built from its mediaio format header. An EXR format module with a movie-output class fills the gap the same way. I include mediaio/exr/exr_format.h and point the "exr" entry at Make<EXRMovieOutput>. A separate dispatch path would break the pattern the table already sets, so I reuse the table. The still-reader table in the companion file gains ReadEXRImage on ".exr" through the same header, which gives read and write support together.

Only the "exr" key is registered, and no ".exr"-style or alternate spelling is added. I still need to check how lookup normalizes the extension against these keys. A test should confirm that requesting "exr" yields a non-null writer. It should also confirm that a frame written with it reads back through the ".exr" still reader, with pixel values and dimensions intact. Extensions still mapped to nullptr, such as cin and dpx, should behave as before.